The record reader grows a line or CSV row without limit until it meets a line end. If the input has no newlines, such as a device or a binary file, memory grows with no bound. A very long record should instead end the input with a clear error message.

Right now ReadLine appends every byte up to '\n' or EOF into the string. ReadCsvRow also keeps reading until the row closes. Nothing caps either, so an input without line ends keeps growing one string. I'll add a fixed cap, kMaxRecordBytes at 64 MiB, public so callers and tests can refer to it. ReadLine reports overflow through a tooLong out-parameter. Next turns that into a numbered record that carries the error, and ReadCsvRow sets the error itself. I use one shared TooLongMessage that hints the input may not be a record file.

Skipping the oversized record and reading on would not work, because a newline may never come. So I'll use an FStopped flag that makes every later Next return false. Tests should cover four things: a line exactly at the cap is still accepted, one byte more gives the error with the right RecordNumber, the call after that returns false, and a CSV row over the cap behaves the same way.